Route comparison has to refuse early when no route is selected, when the named route folder does not exist (including ".." or a subfolder such as "MyLine\SHAPES"), or when the MSTS root directory is empty. In each case it shows a clear warning, leaves the existing output text untouched and starts no progress, so a bad selection never leads to a partial or misleading comparison.

The comparison entry points, Run and CompareRoute, should check their inputs before doing anything. A route index of -1 means nothing is selected. A name like "Nowhere", "..", or a nested path such as "MyLine\SHAPES" does not name a real route folder directly under the routes directory. An empty MSTSRoot means there is nowhere to look at all. It is not clear to me that today's code rejects every one of these before it touches CrOut or reports progress. The ".." and subfolder cases are the ones I would expect to slip past a simple check that the folder exists. I want the check to be about route folders specifically, not just "some directory exists".

The test should pin down the exact messages: ": Select route", "Warning: Route <name> not found" for each bad name, and "Warning: Select MSTS root dir" once the root is cleared. It should also confirm that CrOut still holds only "earlier" and that ui.progress stays empty, which shows no work started.